When a batch rename is journaled before its first move, every entry is identified by looking it up again. Rows that rename an entry another row has just moved into place can't be identified yet, so undo loses track of them. The folder listing the preview already reads includes each entry's inode. The run should be able to reuse those numbers, provided the folder still matches the listing, so that chained rows are identified too.

Right now the entry visitor passed to the forecast receives only a name. The forecast marks which names exist in the folder and drops everything else the listing provides. The journal therefore has no way to learn which entry a chained row will actually move. I'll widen the visitor so it also takes an inode, with 0 meaning unknown. Start can then keep, for each row, the inode listed under its old name. It allocates that per-name store only when a nonzero inode actually arrives, which keeps forecasts built from plain name lists cheap. From that I can add a const query that walks the rows. A row that does not move gets 0. A row whose old name came with the folder uses its own listed inode. A row whose old name is brought by an earlier row takes that holder's value, which I already track through before_ and Holder.

Every caller of the visitor has to change. ForecastRun passes 0, while the tests pass listed inode numbers, and the controller hands the model's query to the journal. Whether the journal may trust these numbers depends on the listing stamp, which is handled elsewhere. The tests should pin down that a chain inherits the first row's inode and that an unchecked row reports 0. They should also check that a forecast rebuilt with the same inode listing still agrees with the incremental re-marking.